Every start merges the MIME type database into the convertor registry, even though it holds thousands of types and most sessions only need the built-in ones. Startup should skip that cost until something actually needs a type the built-ins can't supply. Lookups, listings and edits must still give the same answers as a fully loaded registry. Built-in types must get their configured actions immediately.

Right now FindType looks the lowercased name up in lastEntryOfType_ and returns -1 when it is absent or removed. FindTypeByExtension scans the entries and returns -1 when none claims the extension. So the registry has to be complete before the first lookup, and that forces the MIME files to be read at startup. I want the registry to hold one pending merge and run it lazily. A hit can be returned without merging, because built-in types come first and extensions go to the first claimant, so a merge cannot change an answer the built-ins already give. Only a miss runs the merge, then asks again. Complete() is const, so the stored function and its flags are mutable.

Inside Complete, the function has to be moved out and cleared before it runs. The merge registers types and does lookups, and those must not re-enter it. Anything that lists every entry or edits claims must call Complete first: the helper-apps model, SaveType and DeleteType. The merge captures the database, so an owner pointer lets the database's destructor drop the pending merge, and the database has to become non-copyable. Tests should pin down four things. A built-in hit leaves Merged() false. A miss merges and returns the merged answer. Listing merges. A database destroyed before any lookup leaves nothing to run.